Two things go wrong when PDF pages become slides. First, with --pages, a link that points to a page that was not picked gets the same vague note as any other in-document link, so the user cannot tell which link went missing or why. The note should name the source page and the target page, and say that the link went with the page that --pages left out. Second, a very tall page (for example 100 by 20000 points) should still give a usable slide. The stage should shrink to fit the largest size the movie can hold, keep the page's shape, and still draw the page content.

Right now, when pages are picked with "--pages 2,4", the link on page 2 that goes to page 3 is only counted in the generic note "talk.pdf: 1 link to a page inside the document is not kept". That note is accurate but not helpful. Here the reason is plain: the target page was dropped by the user's own selection. So I want a per-link note in the same style as the javascript: and file: ones: "talk.pdf: page 2: the link to page 3 is left out with that page (--pages)". In the picked-pages case this replaces the generic internal note. That means the link classification has to check whether the target page is among the selected pages before it falls back to the generic count. I will leave the every-page expectations alone.

For page boxes, a stage is derived from the page aspect ratio, and a 100×20000 point page would ask for an absurd height. The stage dimensions are stored in twips in the header, and a stage that size is probably not usable. My plan is to clamp the longer side to 8191 pixels and scale the other side by the same factor, rounding to a whole pixel. That gives 41×8191 here, instead of clamping each axis on its own, which would distort the page. The content must be rasterized at that same scale so the drawing still lines up.

The test builds a hand-made tall PDF whose lower half is filled blue. It checks that the header xMax and yMax equal 41*20 and 8191*20, that there is exactly one slide, and that a pixel at (20, 6000) is blue. That pixel sits in the lower half once the y axis is flipped, so it proves the content was scaled together with the stage and not cropped.